Today the machine alone decides whether the game draws through the GPU or through our software path, and nobody can override it. Offscreen runs always draw in software with no window, so benchmarks cannot measure the GPU path or the cost of presenting a frame. Players and testers need a way to force either path (TESSIVANE_DRAWING=gpu or software). The simulator needs the same choice plus an optional visible window of a given size.

At present the offscreen setting bundles everything: no window, no audio device, the software renderer and a virtual clock. In a window, the code probes for software OpenGL such as llvmpipe and falls back to our software path when it finds one. In a window, that probe is the only thing that picks a path. I want the header's settings to carry the choice explicitly. It is an enum whose zero value means "let the machine choose", so existing zero-initialised settings keep today's behaviour. Offscreen, that default resolves to software. The settings also carry a shown window size, where zero means none.

Callers also need to ask what actually happened. A forced GPU path may still end up where the implementation decides, so PlatDrawPath should report the real result, probably from which back buffer exists. PlatShowsWindow says whether a visible window is present. The timing of the last present lets a benchmark report present cost on its own. Parsing path names in one place keeps the environment switch and the simulator option consistent. An unknown name returns -1, so each caller can complain in its own way. Tests should pin down the name parsing, the default under offscreen, and that a hidden window reports not shown.